The connection log in Nubilo's main window needs to keep up with a change in how the server bounds its log. A connection, disconnection or error line should stay in view, so when such a line pushes the log past its bound, the oldest lines are dropped and the log is no longer emptied. The window currently assumes the log only grows at its front until it is emptied. Once lines fall off the end, what it shows drifts from the server's text. The window must always match the log, and a busy, long-running log must not cost the window more and more memory or time.

Right now showStatus remembers how long the log text was when it was last shown. If the emptied count has not changed and the text has not shrunk, it takes the difference in length as the new text at the front and inserts only that at the start of the document. Otherwise it calls setPlainText with the whole log. That works while the only changes are growth at the front and a full clear. With the server trimming old lines to make room for event lines, one update can add a line at the front and lose lines at the end. The length difference then no longer says how much is new. It can even be negative, which forces a full redraw every time, or it can be a wrong positive count, which inserts the wrong slice.

The fix is to stop inferring from length and use a running count of characters ever put at the front of the log, which the server will expose next to statusEmptied. The difference from the count last shown is exactly the new prefix. If the emptied count is unchanged and that difference fits inside the current text, I insert that prefix with CR LF turned into LF. Then I trim the document. The log's lines each end in CR LF, so counting '\n' in statusText gives its line count. The block with that number in the document is either the empty block after the final newline, which makes the removal a no-op, or the first line the server dropped. I remove from there to the end. If the counts don't fit, for example after a clear, I fall back to setPlainText. I could compare the texts or redraw every time, but that would make every line cost as much as the whole log, which defeats the bound.

Because the document is now edited with cursor insertions and removals for the whole run, its undo history would grow without end. So I turn undo/redo off on the text box. The header member changes from a length to the added count.

A test should drive connect-and-close churn past the bound and check two things: the document's plain text stays equal to statusText with CR LF replaced, and its block count stays bounded. It should also check that a received-data line that overflows still clears the window.